Several places each carry their own digit check, and they disagree: the order form trims blanks and accepts any length, while the firm register accepts only empty or up to ten digits. A counter one screen accepts can be rejected by another. All of them should follow one rule.

Today this file has its own IsDigits and an IsCounterText that trims first and accepts any number of digits. SaveDocument also trims the counter before comparing it, treating a blank counter as "0". TFillFirm::CountersValid uses a regex allowing empty or one to ten digits, and three other functions each hand-roll an ASCII digit loop. I want one IsDigits(QStringView) in sysutils, true for "" and ASCII 0–9 only. Next to NextNumber goes one IsCounterText: empty, or up to ten digits, with no trimming. That matches NextNumber's "" counts as 0.

So I drop the local helpers here. The remaining uses of IsCounterText in this file then probably resolve to the shared one, which means checking that the numbering header is included. The SaveDocument comparison then uses the same empty-as-zero rule as NextNumber, without trimming. A counter with blanks no longer counts as zero; it is probably rejected at validation before saving. Tests should pin IsDigits("") true and reject blanks and non-ASCII digits. They should pin IsCounterText at ten digits accepted, eleven rejected, empty accepted, and " 5" rejected. They should also check that saving over an empty counter writes the number.